If the launcher is killed outright, for example by SIGKILL, during a download, its temporary download directory stays on disk because the cleanup in the launcher never runs. The directory should be removed even then, so that crashed or killed launchers do not leave stray download directories behind.

Today DownloadDir creates its directory with mkdtemp and records it in live.dirs. Its cleanup removes the directory only when the entry is erased from that set, which depends on the destructor or the exit path running. A launcher killed outright runs neither, so the directory leaks. A process in the launcher cannot clean up after its own SIGKILL. The child_groups guardian already outlives the launcher, because it sits in its own process group, and it already kills the listed groups when the launcher dies. So I will have the guardian also remove directories it has been told about. Once mkdtemp succeeds and the path is in live.dirs, I register it with guard_directory. In cleanup, after remove_download_dir, I call unguard_directory so the guardian forgets a path that is already gone.

There are edge cases. The guardian accepts at most 8 directories at a time, and the comment beside GUARDED_DIRECTORIES describes that as far more than a download needs. It refuses paths that are empty or at least PATH_MAX long, and it removes only flat directories. If no guardian is running, registering does nothing, and the ordinary cleanup still applies. A test should SIGKILL a launcher while a download directory exists and check that the directory disappears. It should also check that normal cleanup leaves nothing registered.